The step tests for the database carry-over pin down every engine call in an exact order, sometimes by index into the statement list. Any harmless change to the carry-over, such as an extra call or a different but valid order, breaks several tests at once, even though nothing that matters has changed. I want these tests to check what must always hold: the installed database is only read, each setting update writes what was just looked up, table scans and closing happen properly. Each test should then check only the outcome it is about, so they stop blocking refactoring.

Today several tests in CarryOverSteps compare engine_->calls, or the Statements() filter from RecordingEngine, against a full expected vector. Some pick positions out of it, like s[2] or s[4]. ExactStatementsAndCallsInOrder spells out all the calls from OpenDatabase to the last Close. Several tests also clear engine_->calls by hand between runs. So many tests assert their own point and also the full shape of the run. That shape is the brittle part, and it is repeated in almost every test.

The fix is to split what always holds from what a test is about. I'll make Run the checkpoint. Before it starts a new carry-over, it checks the calls from the last run against fixed rules, then clears the calls itself. TearDown checks the final run. The rules are these. Any Execute on the installed database must be a copy into the staged file. Every Execute on the staged database must come right after the lookup of the same column and element. TableDefs.Item calls must count up from position 0. If the run finished, it must end with the walk closed, then the lookup, then the installed and staged databases. The lookup is dropped from that tail when no lookup was ever opened. A completed_ flag covers runs that throw: those still get the per-call rules, but not the closing one.

For the update-after-lookup rule I need to rebuild the lookup from an update string. So TextLookup and NumberLookup will share one helper taking the column. Another helper reads the column from whether the update sets valor_s, and reads the element from after " WHERE elemento='". The std::min there only guards against reading past the end of a malformed update; the rule will flag it anyway. The closing rule needs the lookup recordset to close under one fixed name. So the fake database should name it plain "lookup", not "lookup " plus the element. Statements() and opened_databases then have no callers and can go from RecordingEngine.

The tests then shrink to their own point. Updates is compared as a set of staged Executes, in any order. Copies becomes the Executes on the installed database, and the copy order is still compared exactly, since which tables go and in what order is the point. Where order matters, as with text before number for one element, I compare positions with At. Missing work is checked with Ran, for example that volumen's text is never looked up, or that TableDefs.Item 5 never runs. The apostrophe test now leans on the lookup rule to prove the lookup name is escaped the way the update is. NoLookupOpenedClosesOnlyWhatIsOpen leaves the closing tail to the rule and keeps its check that Copy("dinero") comes just before it.

Edge cases. The pairing rule looks at calls[i - 1], which is only safe because an Execute never comes first; OpenDatabase always does. For the runs that fail early, after the bad number or with a Null elemento, I'll check the last call or that no copies or updates happened, instead of matching the whole list. MissingDatabaseFails no longer needs to touch installed(), though I should confirm the fixture still sets up that database.

The tests should pin down that these rules hold on every run, including runs that throw partway. The exact set of updates per scenario must be checked, as must the copy order under the version gate and the generos check. Where text-before-number order and skipped lookups carry meaning, a test should still check them. Anything beyond that should be left free to change.